When the engine's pictures are missing, the game view is cleared black each frame and shows only the ship and the shots. The player harness then reports that nothing plays or holds still. Any frame with more than one colour should count as live.

Right now `playMoves` counts a change only when `hasContent(now)` holds and the frame differs from the previous one. `holdsStill` likewise needs `hasContent(now)` before it treats a barely changing frame as still. A mostly black frame with a small ship and a few shots probably fails whatever `hasContent` requires. So `playMoves` never reaches its ten changes, and `holdsStill` never sees stillness, even though the game is plainly running. I would rather not loosen `hasContent` itself, because other checks probably depend on its stricter meaning. Instead I'll add a file-local predicate that only asks whether any pixel differs from the first one.

That predicate reads `pixels.front()` only inside the lambda. With an empty image, `std::any_of` over an empty range returns false without calling the lambda, so nothing dereferences an empty vector. A frame of one uniform colour, such as all black, still counts as nothing shown. A test should pin both cases: a black frame with a few bright pixels passes, and a uniform frame does not.